The round and diamond wipe transitions get slower as they run. Near the end, their rings reach well beyond the window, yet each step still builds its whole clip shape, mostly over rows that are never drawn. The diamond ring is also built as two full shapes, one subtracted from the other, which doubles the work. The centre-sweep triangles have the same kind of overshoot. The transitions should keep a steady pace to the last step and look exactly as they do now. Per-step cost should be bounded by the window, not by how big the shape has grown.

Today RoundRing builds a full Region::Ellipse of radius j and, for j > 1, a second one of radius j - 1, then takes the SymmetricDifference. DiamondRing builds Diamond(cx, cy, j) with Region::Polygon and, when ring is set, subtracts Diamond(cx, cy, j - 1). The centre-sweep Tri in another file sets a full Region::Polygon clip. The rings grow toward the far corners, so in the late steps most of each shape lies outside the stage's rows. Rasterising those rows is wasted work, and that is why the pace sags at the end.

The fix is to rasterise only rows 0 to stage.height(). I use the row-bounded constructors, Region::EllipseInRows and Region::PolygonInRows, and pass 0 and h. I clip by rows only, not columns. Rows are what the scanline building pays for, and the later Copy is already bounded by the window. I need to check how the row-limited variants treat the upper bound, exclusive or inclusive, so that the last row is neither lost nor doubled.

For the diamond I can go further than just limiting rows. I can trace one even-odd polygon: the outer outline from (cx - j, cy), a horizontal step along row cy to (cx - j + 1, cy), the inner outline, and back. Horizontal edges add no crossings to any scanline, so every row sees only the outer edges and the inner edges. Even-odd then gives exactly the difference of the two diamonds. That builds one region instead of two plus a Difference. When ring is false I pass only the first four points through a std::span, so the same array serves both cases. That needs the <span> include.

Edge cases: at j == 1 the inner diamond collapses to a point, so the extra vertices are degenerate. I should confirm they add no pixels, though the non-ring path probably covers small j anyway. Row cy itself carries the horizontal steps, so the pixels on that row need checking. A test should compare each new clip against the old construction, pixel for pixel, for several j and for centres near and far from the edges. It should include rings whose bounds lie far outside the window, for both the round and the diamond cases.